The GIF reader only accepts a path on disk. Callers that already hold a GIF's bytes in memory have no way to decode them without first writing a temporary file. I want a way to decode a GIF straight from an in-memory byte buffer. It should give exactly the same result as reading the same bytes from a file. A buffer cut short should still yield the frames read before the damage, and a buffer holding no complete frame should be reported as failure.

Today ReadGif resets the image, opens the file with DGifOpenFileName into a unique_ptr with GifCloser, runs DGifSlurp, and walks the saved frames. A damaged tail still keeps the earlier frames, and the call returns false only when no frame survives. All of that work after the open call is independent of where the bytes come from. So I'll pull it into one internal Decode that takes the owning pointer and the image. ReadGif and a new ReadGifBytes become thin openers around it, which keeps the two paths from drifting apart. The alternative of spilling the buffer to a temp file and calling ReadGif would work, but it touches the disk for nothing.

For memory I'll use DGifOpen with a user-data reader. A small struct holds the span and a cursor, and the read callback copies at most what is left. If asked for nothing or a negative amount, it returns 0. A short read is how giflib learns it hit the end, so a truncated buffer takes the same "damaged tail" path as a truncated file. The cursor never passes the span's end because of the min. Decode and the helpers go into the anonymous namespace. The header gains the declaration and includes span.

Tests should read an existing test GIF into a vector, decode it through ReadGifBytes, and check that packing gives the same output as the file path. Dropping the last 12 bytes should still succeed with one frame. Keeping only the first 10 bytes should fail.